When only some to-dos or contacts are exported instead of the whole section, each record should get the same UID it gets in a full export. Today the UID is computed from the exported subset, so it changes. A re-exported item then no longer matches its earlier copy in a calendar or address book.

Right now icalendartodos::write takes only the records it writes. It computes twinCounts over that list, and vcardcontacts::write computes identities over its list. A twin's UID depends on its position among identical records. So if the caller passes just the chosen records, the second of two twins exported alone looks like the first and gets a different UID. Filtering in the caller can't fix this. The writers need the whole list plus the rows to emit, with empty rows meaning all. A shared recorduid::rowsOrAll keeps only in-range rows.

exportRecords gains a trailing rows argument and passes records and rows to the to-do and contact writers. Notes and bookmarks have no twin-based UID here, so they take the chosen subset. The written count comes from that subset. The test should export the second of two twin to-dos alone, at a later time, and check that the result equals that item from the full export, UID included.